Group files can be packed and edited, but there is no way to say what their contents should hash to. After unpacking, a user cannot check the extracted files with standard tools. Packing and editing should be able to write a sums file alongside the group in the format sha256sum writes, so that `sha256sum -c` run in the unpack directory verifies every file an unpack produces. Library callers also need a way to get the same sums for an existing group, and to use the host's SHA-256 without bringing in their own.

Today the public header offers table access (gfTableCount, gfTableRecord, gfRecordGroupName), packing through TarnpakFromWarned and editing through gfEditGroup. None of it computes a digest. The platform layer is getting a SHA-256 hasher backed by the host: libcrypto's EVP on POSIX and CNG on Windows. That is the maintained implementation and it uses the processor's SHA instructions, so I would rather rely on it than write my own. The platform header is probably internal, so I will export a thin gfSha256 wrapper with the same contract: open returns null when the host has no SHA-256, add and finish return 0 on success, and finish resets the hasher for the next message. One difference needs care. The exported add takes a long count and the platform one takes size_t, so the wrapper has to convert the count, and probably reject a negative one.

The sums line follows the coreutils format exactly: lower-case hex digest, two blanks, then the name as unpack writes it, with '/' between levels. A name containing a backslash, newline or carriage return gets those escaped and the line starts with a backslash, which is what sha256sum does. The bound is 64 hex characters, plus 3 for the leading backslash and the two blanks, plus 2 × 255 for a name whose every character doubles under escaping. Callers size their buffer as GF_SUM_LINE_MAX + 1.

Two cases in gfSumGroup need thought. First, a group can hold several copies of one name, differing only in case. Unpack leaves the last one in directory order, so that copy is the only one hashed, and each name appears once. Second, the walk has to separate failures from a visitor that stops early: stopping returns 0, and any failure is reported and returns 1. When packing, small files are hashed as they are read. Large ones are hashed from the group after it is written. The sums file must be complete before the group is renamed into place, and it is renamed after that, so an interrupted pack never leaves a new sums file beside an old group. TarnpakFromWarned becomes a forward to TarnpakFromSummed with null sums, and gfEditGroupSummed mirrors gfEditGroup.

Tests should cover these points. gfSumLine should escape each of the three characters and return the right length for a maximal name. A group with case-duplicate names should list only the surviving copy. Passing null sums should leave behaviour unchanged. A packed group's sums file, run through sha256sum -c after an unpack, should pass. The case where the host has no hasher should be checked to report a failure instead of crashing.